The plot benchmarks only time one spectrum trace of the largest FFT size: the collector-thread build and the main-thread composite. Nothing times the analyser as it runs by default: a 1000x600 view with three octave-bar traces (live, average and hold) at 8192 points, including the view's own paint of background, grid, traces and read-out. We want benchmarks for that default live plot, covering both the collector's frame build and the view's paint. Work on the paint path can then be measured against what users actually see.

Right now the file has two benchmarks. Both work on one trace and a bare KOFFTLayer with a QImage and QPainter. The program starts a QGuiApplication on the offscreen platform. That is enough for painting into images, but it never touches KOLogarithmicInstrumentView. The widget's paintEvent is where every frame ends up: background, flipped geometry, a clip to the plot rect, the trace layer and then drawReadOut. I am about to change that path so the backing colour and grid are composed once into an opaque picture and copied each frame, instead of being filled and blended every time. I want a number for it taken on the default configuration.

I could extend the existing layer-only benchmarks, since they already show how to build a KOFFTLayer by hand. But they would miss exactly what is changing: drawBackground, the clip and the read-out all live in the widget. So I want a real view. That means the application object has to become a QApplication, because a widget cannot exist under a QGuiApplication. The existing benchmarks only need painting, so they should not be affected by the switch, and the offscreen platform setting stays in place.

The fixture builds three KOFloatBuffers of 8192 points and fills the lower half with seeded noise that falls off with frequency, so runs are repeatable. It wraps each buffer in a KOFFTDrawingData in kOctaveBars mode, each with its own translucent colour. Each trace gets UpdateParameters with 3, 50 to 20000 Hz, the view width and kNyquist. The view gets mag limits of -144 to 0 dB and is resized to 1000x600. I show it and process events so the resize has happened and the backing layer exists before timing starts. Otherwise the first paints would take the plain-fill branch and measure the wrong thing.

The build benchmark has to force real work every iteration. buildTraceLayer probably declines when nothing is dirty, so I call setNeedsDisplay first and then pass a callback that draws the three traces into the layer. It returns a bool. If a frame is skipped I report it with SkipWithError and stop, rather than quietly timing a no-op.

The paint benchmark builds one frame up front, so there is a trace layer to composite, then calls repaint() in the loop. repaint paints synchronously, so each iteration is one full paintEvent.

These benchmarks do not check correctness, and they should not try. The picture test alongside them compares what the view shows against a plainly composed image across changes of size, colour, bounds and trace count. That is what pins down that the cached background is rebuilt when the colour or the backing layer changes. The layer test checks that every way of drawing stays inside the inked rectangle and is cleared. The benchmark only needs to guarantee it times a real build and a real paint on a fully set-up view.